An image-model download that has been started in the desktop app cannot be cancelled. Its state is also lost from view once the transfer ends. Users should be able to stop a running download and still see the outcome of the most recent run. A worker that fails partway through must not leave the shared state silently half-updated.

Right now ImageModelLibraryState's Slot holds a plain std::mutex and an optional Json named `active`. The only idea is "is a download currently in flight". That gives the handlers nothing to signal the transfer worker to stop. It also doesn't say whether the slot describes the last run once the run has finished. I'm renaming the field to `run` so it holds the latest run, not just an active one. I'm adding a shared atomic<bool> cancel flag. The worker can poll that flag without taking the lock, so the lock only guards reads and writes of the run and is never held across input or output.

I'm switching the mutex to PoisonableMutex, which is used elsewhere in the project and probably marks itself poisoned when a holder throws. That way a worker that dies mid-update leaves readers a detectable failure instead of half-written Json. Every place that touched `active` or locked the old mutex needs updating: the download handler, the status query, the worker, and the scripted implementations used by tests. Tests should cover these cases: cancelling mid-transfer ends the run with a cancelled outcome; a finished run stays readable; a new run gets a fresh cancel flag; a throwing holder surfaces as poisoned.